In the goods edit dialog, some fields next to a wide neighbour get squeezed until they are unreadable. When the category pop-up panel opens below the category field, it can run past the bottom of the dialog and cover or push out the three buttons. Every field should stay readable, and the panel and buttons should all fit inside the dialog.

The form grid puts fields in columns 1 and 3, and no column has a stretch factor. When one field is wide, its neighbour in the other column can shrink to almost nothing. I give columns 1 and 3 equal stretch so they share the spare width. I also give the ordinary inputs (category, number, unit, model, colour, both prices, minimum) a floor of 120 pixels, so a narrow starting dialog cannot collapse them. In showCategoryPanel the panel is moved to the point just below m_category and keeps whatever height it already had, so it can run past the bottom of the dialog.

Moving the panel somewhere else would separate it from the field it belongs to, so I grow the dialog instead. I take the panel's minimum size hint or 240, whichever is larger. If that height below the field does not fit, I resize the dialog taller. Then I set the panel's height to the smaller of 320 and the room left below the field. The horizontal clamp stays as it is. A test should open the dialog, check that each named field is at least 100 wide, call showCategoryPanel, and check that Button3, Button4 and Button5 all lie inside the dialog's rect.